cfg.ini can ask for raised priority, and today the recorder ignores that setting. On a busy machine the MP3 encoding can fall behind the live capture. When the setting is on, the recorder should raise its own process's priority and give the encoder threads real-time scheduling where the system allows it. If the system refuses, the operator should see a message and the refusal should be logged. Nothing should change on Windows 98.

Right now loadSettings parses cfg.ini and returns. The priorityRequested flag in settings_ is never acted on, so every thread runs at normal scheduling. I'll raise priority at the end of loadSettings, but only when the settings loaded. If the format parse throws, the catch block now has to return early so we never raise priority from a half-read config. The windowsFamily() != "98" check skips Windows 98.

The new raisePriority helper calls raiseProcessPriority on this process only. I'm not looking up another program by name. On success it logs the nice value. On refusal it stores kMsgPriorityRefused in priorityProblem_ and logs it together with outcome.detail.

The process step and the per-thread real-time step are separate, so realtimeThreads_ is set even when the process raise fails. startRecording passes realtimeThreads_ into StationEngine::open. The encoder thread then tries real-time itself, at a fixed priority meant to stay below the sound server's threads, and logs a warning on refusal.

Other parts have to change too. The header needs the accessor and the two members. open needs a defaulted realtime parameter so existing callers don't change. FrmGravar shows priorityProblem() after loading as a plain message.

Tests should check that nothing is raised when the flag is off or on "98". They should also check that a format error leaves priorityProblem() empty, and that a refusal sets the message while realtimeThreads_ still reaches open.